When the disk is full, results that could not be written to the result file are protected on closing: the app retries the save and asks before letting them go. Switching to another category has no such protection. A click on a category button moves away at once, and the unsaved results in the result box are lost without a word. Switching categories should get the same retry-and-ask that closing gets. If the user declines, they should stay on the current category with its boxes intact and its button still selected.

Today ConfirmCloseMainWindow does everything in one body. It retries SaveSeedText and SaveResultText for whatever is flagged unsaved, works out whether seeds, results or both still hold text, and builds a question that names the loss and says closing will lose it. DispatchEvent calls SelectCategory directly on any click of a category button, so the category changes with no check at all. Leaving a category is probably just as destructive as closing, since the boxes get replaced by the other category's contents.

I'll split the close check into two helpers. WhatWouldBeLost does the retry and returns the name of what is still unsaved, or empty text when nothing would be lost. LossQuestion takes that name and the action being taken, so the wording stays shared between "关闭软件" and "切换分类". ConfirmLeavingCategory reuses both, and DispatchEvent only calls SelectCategory when it returns true. Copying the close logic would have let the two messages drift apart, so sharing it is the better choice.

The tricky edge is the radio button. The click has already checked the new button before the question appears, so on No I have to put the check back on CurrentCategory's button. That needs a new CheckControl on the Surface interface, implemented for Qt via setChecked, in the forwarding free function, and in MemorySurface, which records it and exposes it through Checked() for tests. In the full-disk test, a click on category 2 should bring up the second message, titled "关键词没有保存！". The result box should be unchanged and the checked button should be category 1 again. The later close asserts move from two messages to three. Once the filler is removed, closing should save and ask nothing more.